The waveform selector numbering (0 silence, 1 saw, 2 square, 3 triangle, 4 noise, 5..19 wavetables 0..14, 20 and above sine) is written out in comments and private constants in several places. The copies can drift apart. The synthesizer and the song tools should share a single definition so they always agree on what each selector plays.

This file declares its own `constexpr uint8_t Sine = 20` under a comment that spells out the whole selector map. The song vocabulary and the song checker carry their own copies: `SineSelector`, `WavetableSelectorBase`, and `FirstTableSelector`/`LastTableSelector` set to 5 and 19. Nothing ties these together, so changing the map in one place would quietly break the others.

The other files now include a shared waveform header with a `waveformselector` namespace holding `Sine` and `FirstWavetable`. Here I keep the local name `Sine`, since the module kind table probably uses it, and bind it to `waveformselector::Sine` rather than rewriting every use. The duplicated comment can go because the header becomes the documentation. The value must stay 20.

A test should check that `Sine` is still 20 and that the first wavetable selector is still 5. It should also check that every selector from 5 up to but not including the sine selector counts as a table, and that tables 0..14 are still counted.